Screen device contexts are taken with GetDC and handed back with ReleaseDC in many places across the graphics toolkit, including the offscreen canvas constructor. Each one has to pair the two calls by hand. A missed or skipped release leaks a GDI handle. The wanted outcome is that every window device context is returned automatically once it is no longer needed.

The OffscreenCanvas constructor calls GetDC on the root view's window, or on the null window when there is no root view. It creates a compatible memory DC and bitmap from that device, selects the bitmap, and only then calls ReleaseDC. The same manual GetDC/ReleaseDC pairing appears in RootView's press, redraw and idle paths, in TextField, ChoiceMenu and StepGateEditor. I want one scoped owner that releases the window DC in its destructor, and each site changes to use it. In the offscreen canvas the screen DC is only needed to create the compatible DC and bitmap. So I give it a tight inner block, and it is released right after those two calls rather than after SelectObject. That is harmless because SelectObject works on device_, not on the window DC.

The null-window case has to keep working. GetDC(nullptr) returns the screen DC, and ReleaseDC with a null window is probably the matching release, so the wrapper must pass the window through unchanged. The owner should also be non-copyable, so that a DC cannot be released twice. A resource-census test should pin down that building and destroying an offscreen canvas, with or without a root view, leaves the GDI count unchanged.